Collection files (.ttc) show one row per face in the font list, but Install and Delete still treat each selected row as its own file. Selecting two faces of one collection and installing copies the same file twice. Deleting a face removes the whole file without saying so. The other faces' rows stay in the list, and the count in the confirmation is of rows, not files. If the delete is cancelled or fails, only the first face comes back.

Each file should be handled once. The user should be told which faces go with it, and every face's row should follow what happens to the file.

Today `Install` builds `sources` by appending `PathText(font->GetPath())` for every selected font. Two faces of one collection therefore put the same path into the list twice, and the transfer copies it twice. After the transfer, the first created plus skipped entries count as handled. Each handled index calls `MarkInstalled` on `fonts[i]` unless that source was skipped, so the mapping is one font per source. I want each source to appear once. Alongside `sources` I will keep a parallel vector listing the faces that share that path. The handled loop then walks these groups and marks every face in a group. The bound becomes `faces.size()`, which equals the number of distinct sources.

`DeleteFiles` has the larger problem. It takes `SelectedRows()`, asks `confirmDelete` with the number of rows, and makes only the selected fonts temporarily private. It then deletes one path per row. A single face of a collection takes the whole file with it, yet the sibling faces are never released or accounted for. Two selected faces also give two entries for the same path. The cancel path reopens with `m_manager.Open(font.path)`, which loses the face index. The "kept" and "failed but still there" branches reopen only one font per path. So the rows that come back do not match the faces the file holds.

My approach is to collect distinct files first, skipping any row whose path is already in the list. For every file whose item reports `GetFaceCount() > 1`, I add a line describing the collection. The confirmation then gets the file count and those lines, so the hook's signature has to change in its declaration and in whatever implements it, probably the main window and the test log. For the going list I will use `m_manager.FacesOf(file)` rather than the selected rows. That way every held face of the file is made private and recorded with its `GetFace()`. I need `Hold` because some records may have no live handle. A record that is not held is still recorded, so a cancel can reopen it by path and face.

When a file stays, I will open face 0 to learn the face count, then open faces 1 onwards. That gives the file all its rows back, not just the first. For the collection text I will list the faces' display names in index order. A face the manager does not hold has no record to ask, so I will read it with a temporary `CFontItem` at that index to get its name. This is worth it so the user sees every font that disappears, not only the loaded ones.

Edge cases:
- A selected row with a null item is skipped, and an empty file list means no prompt at all.
- A collection with both faces selected yields one question and one collection line, not two.
- `paths` can simply be the distinct `files` now.
- The reopen in `keep` assumes `Open` succeeds on a file that exists. That matches how the old single reopen behaved.

A test should build a two-face collection from known fonts, load it, and select both face rows. With the answer declined, it should check that confirmation is asked exactly once and that the one collection line names the file and both faces. Then, with only one face selected and the answer accepted, it should check several things: the file alone was trashed, it no longer exists, and only the unrelated row remains. Finally, the manager should hold no faces of that path. A separate install test with two faces of one collection would be worth adding, to pin down a single copy and both faces marked installed.